The application manager offers only its plain commands: Quit, E-mail, Home page and the like. There is no way to bring up the Scripts, Help, About, Options or Custom pages from the keyboard or a button. The wanted behaviour uses F12 for Scripts, F1 for Help, F11 for About, F10 for Options and Alt+F10 for Custom, each as an on/off toggle. About, Options and Custom should cover the main window one at a time, with the Options content centred. Each page closes with its own key or with a close link. Page state must never be saved, so every start shows the bare window. The tests need to cover all of this.

Today TBVAppliMan binds six actions, starting with naQuit, through its static ActionTable. The switch parser it creates for itself carries those same six entries, and the ActionsAsBound test checks every one of them for IncludePrefs. Nothing in the manager can show a page over the window. Adding pages therefore touches the action table, the manager's public surface and this test file together.

The new actions hold state (a page is open or closed), so I make them T::Check entries rather than T::Command. The true and false hints differ: "Cliquez pour fermer…" when checked, "Cliquez pour ouvrir…" when not. The test table reads the hint in the unchecked state, so it expects the "ouvrir" wording. The five page actions go at the head of the table, ahead of naQuit. That brings the count to 11, and the first parser entry becomes caScript. All five get includePrefs = false, because a restored open page at start-up would hide the window. The existing IncludePrefs assertion cannot stay a flat true. I make it depend on the name: actions whose name starts with "ca" are not stored, and the others still are.

About, Options and Custom share one mechanism. A private ShowPage(page, on) uses a TSidePages helper to show one page and silently uncheck the other two. I prefer this over letting each action handle its neighbours, because the "one at a time" rule then lives in a single place. Help and Script do not cover the window. There are no such windows yet, so their actions only call the OnShowHelp and OnShowScript callbacks when these are set. Otherwise the actions just change state, and the test table covers their key, caption and hint like any other row.

The pages need somewhere to live, so the manager gets SetPageHost, SetOptionsFrame and SetCustomFrame. Once a host is given, the About page builds its own TAboutFrame. The manager owns that frame through a QPointer and deletes it in the destructor. Several edge cases matter. With no Custom frame, checking caCustom must still flip the action, but no page should appear. The Options page needs a close link, and CloseLinkClicked maps "closeAbout" to unchecking caAbout and "closeOptions" to unchecking caOptions. That way a link click goes through the same uncheck path as the key.

The new test, PagesCoverTheWindowOneAtATime, checks the following:
- With an 800×600 window as host and a 630×400 options frame, checking caOptions shows the options panel with a geometry equal to the window's rect.
- The options frame sits centred, at ((800−630)/2, (600−400)/2).
- Checking caAbout afterwards unchecks caOptions, hides its page and shows the About page.
- The About title label equals FullTitle(), and its info text mentions Borvelsoft.
- Unchecking caAbout hides that page again.
- The Options close link reads "Tapez F10 pour quitter cette page ou cliquez ici.", is 180 by 40, and its bottom-right corner sits 16 pixels in from the frame's corner.
- Calling CloseLinkClicked with "closeOptions" unchecks caOptions and hides the page.
- caCustom with no Custom frame changes state but shows nothing.

The test file needs the SidePages and LinkEdit headers, plus QLabel for TitleLabel. I should also check whether other tests assume six actions or naQuit first, because they would need the same update.